Several test files for the optimize encoders (nested, columnar, normalize, doc, and probably others) each define their own private helper that parses a JSON literal, flags a gtest failure if parsing fails, and returns the value. The copies are nearly identical. Some move the parsed value out and some copy it. Keeping them in step is tedious, and fixing one leaves the rest behind. I want one shared test helper for "parse this JSON text, fail the test if it does not parse". All of these tests should use it, with no change to what they check.

In this test file, an anonymous-namespace function `J(std::string_view)` calls `json::parse`. It `EXPECT_TRUE`s the result with the source text streamed into the failure message. It returns the parsed value, or a default `json::Value()` if parsing failed. That keeps the test running instead of aborting, so a bad literal shows up as a labelled failure plus whatever the later assertions make of an empty value. The columnar, normalize and doc tests carry the same function. The copies differ slightly: here and in columnar the function returns `*v` by copy, while normalize and doc return `std::move(*v)`. That drift is the symptom. There is no single owner of the behaviour.

The fix is to give the helper one home, reachable from every test file. The normalize and doc test files already include a local helper header, "json_gen.h", by bare name, so a sibling header named "support.h" resolves the same way. In it I put `test::parse_ok` inside a `test` namespace under `qb`. The `test::` qualifier makes it obvious at each call site that this is test scaffolding, not library API. The descriptive name says more than `J` about the expectation it checks. I keep the same contract: `EXPECT_TRUE` rather than `ASSERT_TRUE`, the text in the message, and a default value on failure. `ASSERT` cannot be used in a function returning a value anyway, and the existing tests rely on the non-fatal behaviour. The shared version should move out of the optional, as the better copies already do.

Another approach the code suggests is to keep a local one-letter alias in each file that forwards to the shared function. That keeps the diffs small, but it preserves exactly the per-file duplication I want gone and hides where the check lives. I would rather replace every call site outright. Some lines get longer, notably the `norm::refold` calls with several literals, but they stay readable.

In this file that means the `wire_of` helper, which parses the text twice: once to encode and once to canonicalize for comparison. It also covers the refusal loop over non-encodable inputs, the empty-top-level-key case, the sparse table built from `records(2000)`, and the `insert_path` test, where even scalar values like "2" and "1" go through the helper. A `std::string` argument such as `records(2000)` or `input` must bind to the `std::string_view` parameter, so the signature stays `std::string_view`. The `const char*` loop variables convert the same way. The include of "platform/json.h" stays, because the tests still name `json::Value` and `json::to_string` directly.

The same swap goes into the columnar, normalize and doc test files, each adding the include and dropping its local `J`. I need to check the build so that "support.h" is found from each test's include path. If the test targets are listed individually, the new header may need to be a dependency or be on a shared include directory. I should also grep for any remaining `J(` definitions in other test files, so none is left behind.

Tests do not need new assertions. The point is that every existing expectation, such as the exact "QBNEST 2 1 0" wire, the canonicalized round trips and the `insert_path` output string, passes unchanged after the substitution. That shows the shared helper parses identically. If I add anything, it would be a tiny check that `test::parse_ok` on valid text equals `json::parse` of the same text. Testing the failure path would need `EXPECT_NONFATAL_FAILURE`, which is probably not worth it here.